Statements take no locks on what they touch, so concurrent sessions can read a table while another changes it, or drop a view under a running query. Tables and views need shared locks on read, exclusive locks on write and schema locks on DDL, held to the transaction's end, with table hints respected.

Right now the Binder has two bindTable overloads. One takes an ast::NamedTable, the other takes a name and an alias, and neither says anything about locking. Catalog::findTable is gaining a lock flag that makes it record a read lock on the name as it resolves. Table hints such as NOLOCK, though, have to lock in their own way through BindContext::lockAsHinted, and after that the resolve must not take a second, ordinary read lock. So bindTable needs a flag of its own. It defaults to locking, and a caller that has already locked the name per its hints passes false, which then flows down into findTable and view lookup.

I am dropping the NamedTable overload so that every path goes through the single name, alias and slot entry point. The hint handling then probably moves to its caller, which still needs a look. Tests should cover three things: a plain SELECT takes a shared lock, a NOLOCK read does not, and views resolve under a lock too.